Two things go wrong in the main window today. When opening a still model or an animation fails (an unreadable mesh, a model file with no animation, or frames that would be too large), the item that was open is already gone, and the user is left with nothing. Also, a generated camouflage picture or playback frame does not reliably stay on screen: the next repaint shows the shaded model instead. A failed open should leave the current item as it was. The main view should keep showing the picture as it was made, scaled down when it does not fit, with a way to switch back to the shaded model. The user should be able to tell when the camera, the light or a setting has changed since the picture was made, and saving should write what the view actually shows.

Right now Dispose_AppItem does four things in one step. It joins m_Reader, runs whatever was posted, makes the main view's context current and resets mp_AppItem. Read_OrvImage calls it once the type check passes and then has Open_Still_Item read straight into mp_AppItem. A file of the wrong type keeps the current item, but an unreadable mesh leaves the driver with none. Read_OrvVideo is worse. It disposes the item, creates a fresh Orvane_Video item in mp_AppItem and reads the first keyframe into it. After that it can still refuse, because the file holds no animation or Animation_Size_Problem objects. Each of those refusals leaves a half-built item in place of the old one.

My fix is to read into a local item and swap it in only after every check has passed. I'll split Dispose_AppItem into Finish_Keyframe_Reading, which joins the reader and runs what it posted, and Replace_AppItem, which does the swap. A Read_Subject helper creates the item for a mode, reads the mesh and refuses one that has no mesh item. I can't simply skip the wait before reading, because the keyframe reader shares the mesh readers, so Read_Subject still has to end it and make the main view's context current first. That means a failed open leaves the current item alone, but its keyframe reading will have finished. Open_Still_Item, Read_OrvImage and Read_OrvVideo all go through Read_Subject. Adopt_AppItem becomes a thin wrapper over Replace_AppItem and keeps its early return when it is handed the current item. In the video path, Replace_AppItem runs after the size check and before the progress bar and Active_AppItem. The header comments need to say that a failure leaves the current item as it was.

For the picture, OGLPanel_Paint currently refreshes the unlocked parts of the projector and draws the shaded model, so anything Generate drew gets painted over. I'll keep a small record of what was in effect when a picture was made. It holds the viewport, the projection and modelview matrices, the frame (-1 for a still), the camera pose and zoom, the light pose and a text form of the generation settings. The paint then redraws the picture in its own view and size and scales it down when it is larger than the panel. Stretching to fill or stretching up would show something that was never generated. Keep_Picture records this right after a generation and asks for the picture to be shown. Replace_AppItem clears the record and the request, because a picture never outlives its item.

Shows_Picture is true only when the picture was asked for, one exists and the render mode is not Scene. Asking for it while in Scene switches both the item and its summary set to Orvane; otherwise the request would do nothing visible. Picture_Out_Of_Date compares the current camera, zoom, light and the settings text against the record. Turning the settings into a string is a cheap way to cover every parameter without comparing field by field.

Saving has to match the screen. Save_Shown writes the picture as it was made while the view shows it, and otherwise the shaded model as the last paint showed it. The light panel's sphere should be lit the way the main view is lit, so its paint comment changes as well. The step-button test now checks Has_Picture rather than First_Frame. The window code probably needs a look wherever it called the old save path or tested for a made frame.

The tests should pin down the following. A failed still or video open keeps the previous item and its title. Stepping or choosing camouflage produces a picture at once. Moving the camera or the light marks the picture out of date. Asking for the picture in Scene switches the mode. Opening again after camouflage frames shows the shaded model. A picture larger than the view is shown scaled down, while Picture_Size still reports the size it was made at.